The test mail server that requires a login only listens on the loopback address and leaves no trace of login attempts. Tests need it reachable at another address, and need to count attempts. That lets them prove a password never goes unencrypted to a server beyond this machine, while a local login still works.

Right now `StartWithLogin` takes only a work directory, user and password, and starts a plain, non-TLS server that wants a login. As far as I can tell it is bound to 127.0.0.1. The new login test runs in its own network namespace, where 10.200.0.1 is added to `lo`. It must reach the same server once through that address and once through 127.0.0.1, so I need a host argument. "0.0.0.0" covers both addresses. I keep "127.0.0.1" as the default so existing callers stay as they are. I'll document that the host must also accept 127.0.0.1, because the helper probably checks readiness through loopback. That still needs a look.

The transport's result code alone can't show whether the password went over the wire. It could refuse before or after AUTH. So each login attempt should append a line to `auth.log` in the work directory, and the test counts newlines. How the server side writes that line still needs checking where the server is launched. The test should pin down several things. Sending to 10.200.0.1 is refused and adds no login line. Sending to 127.0.0.1 succeeds and adds one login line. Exactly one mail arrives.